The sources have drifted from the project's agreed formatting. Include lists are no longer in alphabetical order. Some calls with designated initializers sit on one over-long line, while others hold several fields per line and stay within the column limit. Short structs and functions are written on a single line, and some lines run past the limit. Running the formatter therefore rewrites unrelated code, which clutters reviews and diffs. I want this file, and the others showing the same problems, brought into line with the formatter's output, with no change in behaviour.

In this file, `laws/romberg.h` is included after `records/run_records.h`, which breaks the alphabetical order the formatter enforces within the include block. `build_prior` builds its `StudyPrior` by passing a long designated-initializer list to `expert_interval`, and that list is aligned under `.interval = expert_interval({` at a deep indent. The longest field, `.transformedMeanExcess = series.transformedMeanExcess,`, ends up near or past the column limit. In `result_column`, the range-for over the braced list of test values wraps its elements under the opening brace, which differs from how the formatter breaks a long for-range initializer.

The cause is plain: these lines differ from what the formatter produces. I am fixing them by applying the formatter's own layout. For the include, I move `laws/romberg.h` up so it sits between `fittests/goodness_of_fit.h` and `records/errors.h`. For `build_prior`, I break after `.interval =` and put `expert_interval({` on its own continuation line, then keep one designated field per line aligned under it. That matches what the formatter does with `expert_interval` calls elsewhere, such as in the test files, where each field gets its own line. For the loop, I break after `value :` and lay the braced list out as a continuation block.

I am deliberately not restructuring anything. I could hoist the `ExpertStatement` into a local variable or give the test values a named array, and that might read better. But it would turn a formatting-only change into one that needs a behavioural review. The order of the designated initializers must stay the same, since C++ requires declaration order. The sequence of values passed to `append_value` also has to be preserved exactly, because it fixes the column layout of the results.

Other files need the same treatment. Their include blocks need sorting, their one-line structs and functions need expanding, and their long `expert_interval` calls and `shape_interval`'s return need one field per line. The switch cases in `expert_interval` also need splitting so each statement sits on its own line. No new test is needed. The existing unit and end-to-end tests should pass unchanged, which confirms that nothing but whitespace and include order moved. A formatter check in dry-run mode on these files should report no differences afterwards.